A task's Time value is read in two different ways. The task list reads the enabled flag as all the text before the first comma. The timetable and playback read the flags by character position. For values the program writes itself, both ways agree. For hand-edited values they can differ. For example, "True,0,3" shows as a valid enabled task in the list, but playback finds no valid flag at all. So the list can show something other than what actually rings. Every part of the program should read a Time value the same way.

Right now ReadTimeFlags takes a TimeFlagsAt. With Places, it takes character 1 as the enabled digit and character 3 as the holiday digit, and the music keys start at character 5. With FirstComma, the enabled flag is everything before the first comma, read with readBoolean. That accepts "True", "False" or a whole number, with blanks allowed around it. The holiday flag is the one digit after that comma. ReadTaskEntry defaults to Places. Per the header, the timetable and playback read by place and the task list reads at the first comma. That split is the cause of the mismatch.

I settle on the first-comma reading everywhere and drop the enum entirely, rather than switching everyone to Places. Reading by place throws away what the list already accepts. A value like "True,0,3" would have no valid enabled flag and keys of "", "0" and "3". A value like "10,0,3" would have no valid holiday flag, because character 3 is the comma. The first-comma reading handles both sensibly, and it matches FormatTimeValue's output just as well. The header still promises that ReadTimeFlags is cheap enough for every due tick. One indexOf plus a short readBoolean should keep that promise.

For edge cases: an empty value or one without a comma gets HolidayAt of -1 and keeps the default holiday flag. ",0,3" has an empty enabled text, so it is invalid and Enabled keeps its default, while the holiday flag is still read. "1,x,3" has an invalid holiday flag but keys of "3". A holiday place at or past the end of the value stays invalid through the existing bounds check.

Every caller that passes an argument for where to read the flags has to drop it. That includes calls to ReadTimeFlags and ReadTimeValue, and any explicit FirstComma passed to ReadTaskEntry. The header comments on TimeValue and HolidayAt need rewording. WithEnabledFlag still rewrites only the first character, and it probably needs a look for multi-character enabled texts. The round-trip test and the fuzz checks lose their loop over both readings. The flags test should pin down "True,0,3", "10,0,3", " 0,1,3", "1", ",0,3" and "1,x,3" under the single reading.